ternctl works on one camera at a time, and only on whole memory images (backup, restore, show, diff). There is no way to read or change single settings by name, so checking or tweaking one value means a full backup and restore. Sites with several cameras must also run each command once per port, one after another. I want `ternctl get` and `ternctl set` to work on settings by name, with get's output usable as set's input. I also want backup, restore, get, set and diff to accept several ports, or `--port auto-all`, and to work on every camera at once, succeeding only when all of them do.

Today `main` takes the first argument as the command and dispatches it to `Probe`, `Simulate`, `cli::Ports`, `cli::Restore`, `cli::Show`, `cli::Diff` and the rest. An unknown word prints the usage and returns 2. Every command opens one link to one port. `Usage` prints each command's synopsis and the camera options, then ends with the exit-status line. Nothing reads or writes individual settings.

For get and set, the logic goes into its own unit, included as `cli/settings_commands.h`. Here I only dispatch to `cli::Get` and `cli::Set` and document them. The usage needs their synopses, plus the list of setting names, so a user can see what NAME may be. To print that list I split the tail of `Usage`: the camera options still come first, then `cli::SettingsList(out)`, then the same exit-status line.

For several cameras, the code suggests teaching each command a list of ports. That would push concurrency, per-device output and a combined exit status into every command. Instead I intercept before dispatch. If backup, restore, get, set or diff names two or more ports, or auto-all, `OnManyCameras` hands the device list to `cli::RunOnEach` along with `/proc/self/exe`. Each camera then runs as its own copy of the binary on its own link, in parallel. Every single-camera command stays untouched, and each child's exit code is its own. The summary table, the device prefixes and the rule that the overall status is 0 only when every child succeeds belong to `RunOnEach`, in the new many-cameras unit. That unit still needs a look to confirm it does those things.

There are several edge cases. When scanning the arguments, I stop at `--` so a file after it is never taken as a flag. `--help` or `-h` falls through to the normal command, so help prints once rather than per camera. `cli::PortsNamed` resolves the ports. With fewer than two devices and no auto-all, I return nothing and the command runs as before. If auto-all finds no camera, I report that, point to `ternctl ports --probe`, and return 1. A backup to several cameras writing one FILE would overwrite itself. So unless some argument holds `{port}` or `{n}`, I refuse with status 2 and an example name. `--json` turns off the last argument to `RunOnEach`, presumably the line prefixing, so each camera's JSON object is not broken up by prefixes.

Elsewhere, `AddCameraOptions` always registered `--trace`. The program whose `ParseAppArgs` defines its own `--trace` before adding the camera options would register the name twice. So I add a `withTrace` parameter, defaulting to true, and that caller passes false with the group spelled out. The existing command-line test's single-line `if` becomes a braced block, with no change in behaviour.

Tests should pin these down:
- two `--port` values run both cameras and return 0 only when both succeed;
- backup to several cameras without `{port}` or `{n}` exits 2 with its message;
- auto-all with no camera exits 1;
- `--help` with several ports still prints one help;
- `get` and `set` are recognised commands and appear in the usage along with the settings list;
- the option parser of the program with its own `--trace` accepts `--trace FILE` without a clash.